Running the sales report import currently closes every open table, including ones the caller had open beforehand, such as an options table. Callers then lose their work areas unexpectedly. The import should close only the tables it opened itself and leave all others open.

At the end of `importieren`, after `lauf.schreiben()`, the code calls `db::closeAll()`. That satisfies the documented promise that every table it opened gets closed. But it also closes anything the caller had open, for example OPTIONS opened in its own area. The cause is that the cleanup is too broad. It is not tracking what the import actually opened. I will replace the blanket close with closing `verkauf` and `import` by alias. I also need to check that `storno` and `umsatz` are probably already closed earlier in the run by the steps that filter against them. If not, they need explicit closes too. I prefer this to something like snapshotting the open areas and restoring them, because the set of tables the import opens is fixed and known.

The header comment needs to say that other open tables stay open. The test opens OPTIONS in a new area before importing. It then asserts that `db::select("OPTIONS")` is still nonzero, and that each of verkauf, import, storno and umsatz selects to 0, so no table the import opened is left behind.